The problem screen is going to get a teacher who talks in a speech balloon. That text should type out at the same speed as lesson pages, and the mouth should open and close on the same rhythm. Today the typing period and mouth rhythm live only inside lesson playback, so the two screens could drift apart.

Right now LessonPlayback hard-codes kTypingPeriod as 3 ticks. In TypingTick, while windowMode is 1, it works out the mouth phase inline as (m_typedLength / 16) % 2. Since m_typedLength counts bytes and each double-byte character adds 2, the mouth flips every 8 characters. The problem window's new talking teacher and balloon need exactly this timing. Copying the arithmetic would leave two places to keep in step, so I'm moving the period and the phase function into the shared lesson text header, which is already about Shift_JIS text handling. I'm using constexpr so LessonPlayback can keep its class constant as an alias, and the problem screen can include the same header.

The phase function takes a count of typed bytes, not characters, and its comment has to say so, or a caller passing a character count gets double-length beats. A test should pin down the values: phase 0 for 0 through 15 bytes, 1 for 16 through 31, and 0 again at 32. It should also check that the period stays 3 ticks.